Several camera commands still answer "device not implemented" even though callers rely on them. The affected commands are the colour-filter wheel, the motor focuser, the differential guider, serial transmit and serial status, firmware, and customer options. Querying for Ethernet cameras with CC_QUERY_ETHERNET or CC_QUERY_ETHERNET2 gives the same answer. Applications that drive filter wheels, focusers or guiders, or that look for cameras on the network, cannot work against this driver today. Each of these commands should be routed to a real implementation and should behave like the other supported commands, passing the usual gates first.

Right now `driverClass` handles CC_QUERY_ETHERNET and CC_QUERY_ETHERNET2 by falling through to a shared `code = MORV_ERR_DEVICE_NOT_IMPLEMENTED`. In `switched`, CC_CFW, CC_TX_SERIAL_BYTES, CC_GET_SERIAL_STATUS, CC_MOTOR_FOCUS, CC_CUSTOMER_OPTIONS, CC_DIFF_GUIDER and CC_FIRMWARE all sit in the "library does not have yet" block and return the same error. These commands are not refused; they already clear their gates and then stop. The fix is to route each one to a handler, the way the AO commands are routed just above them.

I am keeping the two Ethernet queries separate, each with its own handler. Their result records probably differ, so one shared entry point would only have to split them again. The filter wheel, focuser and guider share an eight-field parameter layout, but their command sets and result records differ, so they get separate handlers too. CC_GET_SERIAL_STATUS and the two Ethernet queries take only results; the others take params and results. CC_ESTABLISH_LINK, CC_GET_LINK_STATUS and the camera operations still return not-implemented and stay where they are. I also need the new headers for accessories, customer options, Ethernet discovery, the filter wheel and firmware.

The tests have to follow. In the gate table, CC_DIFF_GUIDER and CC_FIRMWARE now get past the gates and, with no record, should answer MORV_ERR_BAD_PARAMETER. That matches CC_CLOCK_AD and CC_BULK_IO. The not-built-yet test drops the Ethernet loop and keeps only the link pair among device-class commands. Its link-class list shrinks to the numbers that stay unimplemented. Discovery needs test hooks so tests are deterministic: destination, ports, window ticks and a probe command.